The test for a watcher that does not answer always expects the process the case started in its own group to end. The host now signals the case only through its process descriptor, and on kernels before Linux 6.9 that descriptor cannot reach the group. On those kernels the test fails even though the host behaves as intended. The test should check only what the host can do on the running kernel and still leave no stray processes. Its comment should also match the host's new behaviour.

WatcherThatDoesNotAnswer currently requires both host.child and host.descendant to end soon after the host gives up on a stopped or killed watcher. That assumption is now wrong. The host no longer signals the case's group by its id, because only the watcher, as the case's parent, can keep that id from reuse. The host kills the case through the case's process descriptor, and it can reach the whole group only where pidfd_send_signal accepts the group flag (kToGroup). Older kernels answer EINVAL to that flag. When the watcher itself is stopped, nothing else ends the descendant, so the assertion breaks.

I don't want to skip the whole case on old kernels, because the checks that the child ends, that the host's entered and left counts match, and that the watcher was reaped all still hold there. So I'll add a small probe. It opens a pidfd of the test's own process and sends signal 0 with kToGroup. It counts the flag as supported when the call succeeds or fails with anything other than EINVAL, because the test process may not lead a group and then another error can come back. If no pidfd can be had, the probe answers false. Where the probe says no, the test kills the descendant itself before the waitid check, so no process outlives the case. I'll also reword the comment: the host kills through the descriptor, and when the host's check throws it first gives the stopped watcher the grace to end the case.